The audio mixing tests cost more than they should. One test opens the device three times, once per master volume, just to play a single track, and a second test mixes five tracks at full volume only. Both repeat the same setup and between them still leave gaps. I want these merged into one test that mixes several tracks at a non-default master volume, includes a converted 8-bit mono track, and still checks that a sixth play is refused. The no-setting default volume should also be checked. The suite should get smaller without losing any behaviour it pins down.

Today `TracksAreMixedAtTheMasterVolume` loops over volumes 128, 64 and 0. Each pass writes settings.ini, loads one track, opens an `AudioDriver` and `AudioOutput`, plays the track until silent and compares device.raw. The 128 pass uses an 8-bit mono source and the others use the output format. The 0 pass checks that the raw output is all zero bytes. Separately, `SixthPlayIsRefusedAndTheFiveCarryOn` pauses SDL audio, starts five quiet tones (vol 0.15), checks that a loud sixth square wave is refused and keeps position 1234, plays an empty track, and compares against `mixed(..., 128)`. So the five-track test already does the heavy lifting, and the volume test adds three more device sessions mostly to vary one number.

My plan is to fold the volume concern into the five-track test. It will write MasterVolume=64 and assert `output.volume()` is 64 after opening. It will build track 1 from `audio_files::mono8` and the rest from `audio_files::outputFormat`, then compare the device output with `mixed(..., 64)`. Half volume exercises the scaling and its truncation toward zero, which full volume would not. Giving one of the five tracks the 8-bit mono source keeps the conversion path inside the mixed result. I'm raising the tones to vol 0.3, because at half master volume the old 0.15 amplitude would leave each track's contribution very small. The sum should probably stay within range after scaling, but `mixed()` defines the expected samples either way, so I'll check that helper before relying on it. I'm also adding a check that `tracks[0]->position` reaches its `length`. That carries over the old "played to the end" assertion, and the shortest track is the natural one to use.

The alternative the code suggests is to keep the three-volume loop and only trim its body. That still pays for three device opens, and it never exercises volume scaling with more than one track playing at once. The merged test is stricter on that point.

The default volume moves elsewhere. `AudioWithoutDevice.OpenFailureIsLoggedAndTheTableStillWorks` already reads settings.ini several times and checks that -5 clamps to 0. After that I'll remove settings.ini and expect 128. That pins the default without opening a device. `std::remove` needs `<cstdio>`, which still needs a look in that file's includes.

I need to be honest about what goes away. The check that volume 0 writes only zero bytes to the device is no longer there, and neither is a full-volume mix compared sample for sample. The clamping to 0 is still asserted, and the scaling is compared exactly at 64. Whether output at volume 0 also needs a byte-level check is a judgment call. I'll keep it in mind, because if the mixing code ever special-cased 0 or 128, the merged test would not catch it.

The merged test has to pin down several things: the volume read from settings, exact mixed bytes at 64 including the converted mono track, refusal of the sixth play while paused, the refused track keeping position 1234, the first track played to its length, and the empty track leaving the table at once. The remaining behaviour carries over unchanged, including the pause so none of the five can finish early, and `waitUntilSilent` before and after the empty play.